When the program starts minimized with no system tray, and the diary or notes view is current, the document editor gets created while the window sits in the task bar. That starts the document engine and its helper processes for nothing. The editor should appear only once the window is actually restored on screen, and it should still load the saved entry then.

Today CDocumentView::showEvent creates the editor on the first show. The intent, per the comment, is to keep a tray-resident program from ever starting the engine. With no tray, an /autorun start shows the window minimized. The children still receive a show event, so createEditor runs even though nothing is visible. My fix in showEvent is to skip creation when window()->isMinimized(). Restoring a minimized window does not show its children again, though, so no second show event arrives and the editor would never be made.

CMainDialog::followScreen already reacts when onScreen_ turns true, so I hook the fallback there. I queue a zero-delay singleShot that re-checks onScreen_ and asks diary_ or notes_ for editor() according to shownView_. That assumes the editor() accessor creates the editor lazily, which I still need to confirm. Deferring lets the restore settle first, and the re-check covers a re-minimize in between. The test pins down three things: after a minimized start with the tray disabled, hasEditor() is false; after RestoreFromTray, an editor appears; and it carries the entry's body text "Rain".